The viewer windows have two visible faults. Their decoration artwork (bars, banner, corner, bottom strip) is a bitmap stretched to fit, so it looks soft or blocky on scaled or high-DPI screens. Placement is also wrong. The first viewer window goes to the screen's origin, where a desktop panel can cover it. Later viewers are positioned by their client area, so their title bars do not line up with frmmain's. The artwork should be crisp at any scale. The first window should open at the top-left of the screen's free area, and every later viewer should lie exactly over frmmain with its frame included. It also needs a way to show one entry as marked at a time.

Today buildFrame creates a QLabel for each placed piece. It turns on setScaledContents and loads a PNG through artwork(file), then sizes the label with twRect. Qt stretches one fixed bitmap into whatever rectangle twRect gives, and it ignores the device pixel ratio, so the bars and banner blur. The other windows (the start, chooser and info windows) are moving to SVG artwork rendered for the target size. I will do the same here. The Piece table will point at the .svg files. I will compute the twRect once, pass its size and pic->devicePixelRatioF() to artwork, and drop setScaledContents because the pixmap will already have the right size. The twip dimensions in the table stay as they are, and only the file names change.

In load, frmmain currently calls move(0, 0), and the other windows call move(program().position(frmmain)). move places the widget by its frame origin, but position probably reported the client position, so the frames never matched. Program now exposes outerGeometry, and position is just its top-left, so it describes the whole window. I will place through placeOuter so that the outer frame goes exactly where I ask. That probably copes with window managers that add decorations after showing, but I still need to check how placeOuter does it. For frmmain I will use QGuiApplication::primaryScreen()->availableGeometry().topLeft() so that a top or left panel is respected. primaryScreen can be null in odd headless setups, so I fall back to (0, 0) then. The "placed" debug line logged pos() right after move. With deferred outer placement that value would be misleading, so I will remove it rather than keep a number that may be wrong.

Separately, the viewer needs to highlight one LabelUni entry at a time. I will keep a marked_ pointer. Marking an entry unmarks the previous one, marking the same entry again does nothing, and passing null just clears the mark. marked_ needs a declaration in the header, initialised to null. I also need to check whether unloaded or destruction must reset it, so that it never points at a deleted label.

Tests should check several things. The decoration labels' pixmaps should match their geometry times the device pixel ratio. The first viewer's outer top-left should equal availableGeometry's top-left. A second viewer's outer geometry should start where frmmain's does. Marking entries A and then B should leave only B marked, and marking null should clear both.